In anchoring mode 3, each call to UpdateStyleAnchor shifts the style anchor again by the centre offset. Every Ctrl+ or every OK in the Dimensions dialog moves the style, even when the dimensions have not changed. Repeated calls with the same dimensions should leave the anchor where it is. A change in the offset, such as a taller style, should move it only by that change.

At present, mode 3 of UpdateStyleAnchor reads the centre offset from GetCentreOffset. It then calls SetStyleAnchorPosition with anchorX minus dx/10 and anchorY plus dy/10. It starts from the current anchor, so the offset builds up on every call. A fixed offset of -253, 118 drifts the anchor further each time. The fix is to remember point B, the style's second attachment. B is the anchor plus the offset, in tenths of a millimetre, stored as long long pointBX/pointBY. I record it whenever the anchor is set through SetStyleAnchorPercent or SetStyleAnchorPosition. Mode 3 then computes the anchor from B minus the current offset. An alternative would be to store the last offset and apply only the difference. Recording B is simpler and avoids rounding drift because it stays in tenths.

Mode 3 must not overwrite B. So I split out a private PlaceStyleAnchor that sets the anchor and its percentages without recording B, with RecordPointB as a separate helper. SetStyleAnchorPosition calls both, and SetStyleAnchorPercent calls RecordPointB. The existing guard for zero width or height on the percentages stays in place. The test should call mode 3 three times with the same offset and expect the anchor to stay at 125, 62 and the percentages at 41, 62. It should then raise dy by 100 tenths and expect anchorY to move by 10 to 72, even over two calls.